When the operator answers Stop in the pause or delay dialog, the list run stops silently. The history shows no reason, unlike a lost connection or missing status. It should record that the operator's pause cancel or delay stop ended the list.

In holdLocalCommands, the pause and delay words open dialogs through view.holdForPause and view.holdForDelay. The shared answer lambda stores the result in state.stopRequested, sends the stop character when the answer is stop, and then calls endIfLinkLost. Nothing is written to the history, so a run stopped from a dialog looks the same as one that just ended. Other stop reasons, such as ConnectionLostLine and NoStatusLine, already have fixed history lines.

I'll add two matching lines, one for a cancelled pause and one for a stopped delay, next to those. The lambda will take the line to write and add it to the history only in the stop branch, right after SendStopCharacter. This keeps one place deciding what a stop does, instead of each call site repeating the history call. When the operator continues, nothing is logged. The existing dialogStopEndsRun data test should gain a column with the expected line and check that the history's last entry matches it for both the pause row and the delay row.